When a JSON codeplug file is rejected, for example because it names a key the format does not have, the tool reports the reason in English even when the user has chosen Chinese. JSON reader errors should follow the chosen language, the way other run messages already do.

The run messages struct already holds translated strings for the CLI, such as NotSerialPort and PortCannotOpen. The JSON reader's refusals, though, probably come from fixed English text inside CodeplugFromJson, so they never pass through translation. I plan to give the messages struct one field per refusal the reader can produce, named after the JsonTexts entries: bad key, not a whole number, outside a range, missing, given twice, not JSON, bad model or band, too long, bad character, and the rest. ReadCodeplugFile then passes JsonTextsOf(RunMessages()) into CodeplugFromJson.

Translating at the reader boundary keeps the JSON code free of any dependency on the message catalogue. Several new fields probably carry %1/%2 placeholders, so their texts should use the same substitution helper the struct already has. Both the English and Chinese tables need every new field filled in. The test builds a file containing "Band": 99 and expects, in each language, the path followed by the key and the "not a key of this format" wording.